The window-text test checks that every table row reaches its control, but it covers only the station, design, address-book and imaging windows. The database window, its card, its find and replace dialogs and its sort dialog are not checked. These windows are now wired into the program as a merge source for labels. A text row that no longer reaches its control in any of them would go unnoticed, and users would see an untranslated or missing caption. The test should cover these windows too.

The test walks a table of window names and factories and checks, for each one, that every text row reaches its control. Some entries need shared context, such as the mailing job, the station folders and an address-book list built on a missing ini file in the temporary directory. The database windows have none of this yet. TwForm1 takes an ini path and a directory. The card, find and replace dialogs take the database window as their owner, which the comment in the setup says is where they belong. TwFTri appears to need nothing.

I'll follow the pattern used for TListe. I build one TwForm1 up front, on the missing ini and the temporary directory, and let the dependent dialogs borrow it through base.get(). I could build a fresh TwForm1 inside each lambda, but then each dialog would own its parent, and it is tidier to keep one outliving instance. The TwForm1 row still makes its own instance, so the window itself is checked on its own. TwFiche also takes the ini path, and I pass the same missing file. This is probably harmless, since the address-book list already builds on it.

The includes for the five headers go next to the other window headers. The loop body stays as it is. What the test pins down is that each row of each new window's text table finds its control. A failure will show up under the window's name through SCOPED_TRACE.